In talvik-capture, `-i` does not accept the number that `-D` prints for an adapter, even though tcpdump users expect `-i 2` to pick the second listed adapter. Only the device name works. Make `-i` also take the ID shown in the `-D` list. An adapter whose name is literally that number should still win. Also add program-level tests for this, for `--show-settings` and for `-V`. These tests guard what users rely on when they script the tool or check its setup: the filters described in words, settings.ini left untouched, and the version line naming the capture library.

Today CaptureLive copies `command.device` into `settings.DeviceName` and goes straight on to open it. A user who runs `-D`, sees `lo` listed under some ID and then types `-i` with that ID gets a device named, say, "1". No such interface exists, so the run fails. The ID column in the `--list` output is only informative. Nothing maps it back to an adapter, which is the gap tcpdump users hit first.

I'll add `AdapterWithId`, declared beside `ListAdapters`. It runs the same adapter discovery that `--list` uses, so the IDs match what the user saw. It first returns a row whose name equals the given string, and only then a row whose ID equals it. That ordering keeps an interface that really is named with digits reachable by name. Discovery may remember a choice in the settings, so the function works on a scratch copy of `CaptureSettings` and the user's settings don't shift under them. If discovery fails or nothing matches, it returns nullopt, and CaptureLive keeps the name as typed. The usual open failure then reports it, and I don't need a second error path.

In CaptureLive I only try this lookup when the name is non-empty and made entirely of digits, and only when it came from `-i` on the command line. A device name stored in settings.ini is a real name the window chose, not a list number, so reinterpreting it would be wrong. I could also resolve IDs at parse time in the command-line parser. But the parser has no adapter knowledge and shouldn't run discovery, and `--read` or `--show-settings` never need it. A separate option just for IDs would break the tcpdump habit the short letters are meant to follow.

The program tests go in a new namespace block at the end of the test file. For `-i` by ID, the test needs a predictable interface set. It enters its own network namespace and skips without root. It runs `-D`, takes the first field of the line that ends in " lo", and runs `-i` with that ID for a 0.3 second duration into a pcap. It then checks that stdout begins with the "  1. Connecting to Network device  lo" line, which shows the ID became the name. For `-V`, the output must start with "talvik-capture ", TALVIK_VERSION, a newline and "libpcap version ".

For `--show-settings` I want the behaviour pinned exactly, because scripts read it. The test writes a partial settings.ini that turns off the APDU service-choice switch, then passes `--service writeProperty` and `--ip 10.0.0.7`. It expects the IP, APDU-type and confirmed-request lines in words. It expects stderr to be exactly the single warning that the object-type filter is off, since Complex-ACKs are asked for and that filter stays off. It also checks that settings.ini is byte-identical afterwards and that no log.pcap appears. A second case names another file with `--settings` and expects "UDP port: any". A missing file must exit 2, with the error naming the file.